The database wizard's Find command only fails with "The search dialog is not available", so users cannot look for a module by name and jump to it. Find should open the search dialog and list matches in the search panel, and "Go to found" should select the module and its folder in the tree. Folder handling also needs dependable coverage. A new child folder should appear and be selected under its parent. Modules and folders should move by drag and drop, Refresh should keep the current place, and recursive deletion should remove a folder with everything under it after confirmation.

Right now `TfrmDBWizard::Find` throws an exception, so the Find action is a dead end. `ChildFolder` and the folder branch of `CreateItem` build the new tree node by hand with `AddFolderNode`. They mark it with `DontShowIndicator` and select it. The folder tree loads children lazily through `FDataRoot` and `LoadChildren`. A node added by hand under a parent that was never expanded probably sits beside children loaded later, and may be duplicated or out of order. It also never goes through the same path as the rest of the tree.

For Find, I fill `FFindData.Folder` from the selected folder and run the search dialog. If the user confirms, I show the search panel and run `Search` on the database with the criteria built from the find data. Then I fill `lvSearch` with the results, and "Go to found" can reveal the module the usual way. For new folders, I reload the parent's children and pick the new node by its id through `FindChildByData`. I do not patch one node in by hand. Expanding the parent must not fire the usual reactions, so I set `FSuppress` around `setExpanded` and put back its previous value afterwards. Both `ChildFolder` and `CreateItem` share this in a small `SelectNewChild` helper.

The window also becomes delete-on-close, and `closeEvent` ignores a close while a command is busy. The menu-wizard subclass turns delete-on-close back off, because it is shown as a dialog and read after it closes. These tests do not cover that behaviour, so it needs its own check.

This test file needs `QComboBox`. The Find test sets root "", types "rom" into `edName`, and sets `cbNameMode` to index 2, which I take to be "begins with". It then expects `lvSearch` to be visible and to hold "rom.bin". With the search list focused, `actGoToFound` should make "Heads 4" the current folder and `RomId` the selected module. I save a screenshot there as well.

The folder test pins down the whole folder lifecycle. With "Family B" revealed and the tree focused, `actChildFolder` opens a dialog titled "Child folder creation" whose key field shows "{FAM-B}". Naming it "Heads 2" leaves the new node current, under "Family B". Revealing `RomId` and dropping the module on the new folder should leave only "notes.txt" in the module list. Dropping "Heads 4" on "Heads 2" should reparent it, and the zone's full name should read "Family B/Heads 2/Heads 4/Zone 1". After revealing the zone, Refresh must keep "Zone 1" current.

Refresh rebuilds the tree, so I must fetch "Heads 2" again as the first child of the root's second child. I must not reuse the old pointer. Recursive deletion asks twice, so the nested modal handler records both messages and answers yes to each. The second message must be the folder "Heads 2" deletion confirmation. Afterwards "Family B" has no children, and the database either fails to find `RomId` or returns nothing. That proves the moved module was deleted with its folder.